The label control, like the other controls, depends directly on the skin type, its resource header and its window just to read the tick count, repaint, switch pages or open text entry. Controls should work against a narrow host interface so they can be built and tested without the whole skin. Alignment should be a proper type rather than a bare int.

Today KLabel keeps a KSkin pointer and calls skin_->TickCount() both in NeedsDraw, to decide whether a non-static label's refresh interval has passed, and in Draw, to stamp lastDrawTick_. It includes the skin's resource and skin headers. alignmentFromWord returns int, and the alignment constants live in the control header as a bare enum. I am moving every control onto a KControlHost pointer that KControlInit carries in place of the skin, so the label asks host_ for the tick count. The font resource header moves under graphics. alignmentFromWord and the stored alignment_ become KTextAlign, which the canvas already takes. That means the old alignment and cursor enums leave the control header, and kCursorDefault, kCursorHand and kCursorText take over in the other controls.

The tick check has to stay exactly as it is. The unsigned difference against refreshMs_ remains, and so does the now < lastDrawTick_ wraparound guard. Unlike KControl::Refresh, which checks host_ for null, the label dereferences host_ without a check, just as it did with skin_. A test should drive a fake host's tick count and check when a non-static label asks to redraw. It should also confirm that alignmentFromWord maps left, centre and right words and a null word to the right KTextAlign values.